When a recording fails on its worker thread, the main thread does not notice right away. The error handler only queues the error and never wakes the waiting main thread. The failure is therefore seen only when the next sleep slice runs out. The code currently covers this by polling in short slices while idle. A failed run should wake the waiting main thread at once, without polling and without the handler ever blocking.

Today the OnThreadException handler adds the message to the shared Errors queue and sets Ended, and it deliberately never blocks, because the main thread may be waiting on that worker just then. Nothing wakes WaitUntilFinished, so it works around this. It picks IdleSliceMs (5 ms) whenever FOut.Busy() is false, guessing that an error may be about to arrive, and WakeSliceMs otherwise. That is a busy-ish poll, and it is still a guess. An error raised while the run still reports busy is seen only after up to WakeSliceMs. OnDone does not have this problem because it is delivered on the main thread, and that delivery wakes it.

I'll make the handler also queue an empty call onto the main thread without waiting for it. A queued call cannot be missed the way a flag set between checks can, and the handler still never blocks. The empty call captures nothing, so it is harmless even if the session is gone by the time it runs. With that in place the idle slice is pointless, so the loop always uses WakeSliceMs and IdleSliceMs goes away. The header comments on threads and on WaitUntilFinished need updating to list a run's error among the wakers. The same handler probably also covers a Start that fails on the caller's thread, and that path needs a look. A test should check that a worker error ends WaitUntilFinished promptly, well under WakeSliceMs, with the error in TakeErrors.